The per-dimension tally of sampled length scales is passed around the tree-drawing and tree-update code as a raw nested standard container type, spelled out in full in every signature. That makes the signatures long and hard to read. It also means any change to how the tally is stored has to touch every function that passes it along. I want the tally to have one shared name that is defined in one place. Model behaviour and random draws must stay exactly the same.

In this file, draw_tree, split_leaf and draw_leaf_basis all take sampled_rhos as a std::vector<std::map<double, int>>. They pass it down to draw_rho, which updates it together with n_rho. The same spelled-out type appears in update_tree, grow_tree, prune_tree, change_tree, draw_new_leaf, release_rhos and register_rhos. Nothing in this file depends on it being a map, because it only forwards the reference.

I'll introduce a named type, rho_counts, in its own model header and use std::vector<rho_counts> everywhere. A local typedef in each file would be simpler, but it would let the definitions drift apart, and the tree_update header already acts as the shared interface. A single definition also lets the storage change later without rewriting every signature. The shorter types let several declarations fit on fewer lines, so I reflow them. While I'm touching the include blocks, I also sort them alphabetically, which moves leaves/leaf_draws.h ahead of model/parsing.h here. This file gets no new include of its own. The name probably arrives through leaf_draws.h or a header it pulls in, and I still need to confirm that.

The functions that actually read and write the tally are draw_rho, add_rho and remove_rho, probably in the leaf-draw code. Their declarations have to switch to the same type, or the calls here will stop compiling. If rho_counts is just an alias for the old map, the change has no effect at runtime. A test should pin that down: for a fixed seed, drawing a tree and running update moves should give the same leaves, the same n_rho and the same per-dimension counts as before. That proves neither the order of draws nor the bookkeeping has moved.